Tests that need an X display or a full CEF engine run in the same pass as the fast, self-contained ones, with no way to tell them apart or select them. The CefFormTest suite should be marked as display-dependent so runners can include or exclude it as a group.

CefFormTest starts the kit engine and a loopback server, then opens real windows, such as the reset page whose modal box answers only once closed. So it needs a display, yet nothing in the file says so. I am tagging every suite of this kind across the tree with one marker from the shared support header. That way the runner, and probably a filter built on it, can select tests by tier. Checking getenv("DISPLAY") in each test, as one screenshot test already does, would only skip the test quietly. It would give no grouping that CI can choose to run or leave out.

In this file I need only the include and a single KELVORA_TEST_TIER(CefFormTest, kX) after the fixture class, before the first TEST_F. The marker works on the suite name, so it covers every test in the suite. It must go at namespace scope, so I place it after the comment block, just ahead of the first TEST_F. The same marker also goes on the other window and engine suites, and suites that run the installed program get kEndToEnd. I still need to check that the tier filter really excludes this suite when kX is not requested.